The PTP settings form has only a round-trip check: Apply sends back the record the tester holds. Nothing checks that each field the operator can change actually reaches the tester. If the write of one field (mode, duration, auto domain, domain, master address, unicast negotiation, announce or sync interval, selected server row) stopped, the form would quietly send the stored value and no test would fail. I want each of those fields covered on its own: edit just that widget, press Apply, and confirm the sent record equals the stored one with only that field changed.

Today the PTP form is tested by loading the fixture and pressing apply, and the test checks that the sent bytes match the stored record. That proves untouched values go back unchanged. It proves nothing about edits. If `bApplyClicked` never copied, for example, `sSyncInt` into `client.sync_interval`, the round trip would still pass. A data-driven test with one row per field makes any dropped write fail on its own named row, which is easier to read than one big test that edits everything at once.

In each row I build the expected record from `fixture()`, make one edit on the widget, and set the matching field in the expected record. The edits go through their widgets: the `rMulticast` radio, the `tDur` time (0:02:03 is 123 seconds), the `cAutoDomain` and `cUnicastNeg` checkboxes, the `sDomain`, `sAnnInt` and `sSyncInt` spin boxes, and the `tSrv` current cell. The master address is typed into `lIPMaster` rather than set, so the form's own text handling runs; it should give `ipv4(10, 9, 8, 7)`. I keep the edits in a map from row name to a lambda so the data rows stay short, which means adding `<functional>` and `<map>`. Each value must differ from the fixture's, or the row cannot fail. I should check the fixture to make sure auto domain starts off, negotiation starts on, and server index 6 is not already chosen.

One edge case is that choosing a server row does not appear to mark the form edited, so Apply might stay disabled. I enable `bApply` explicitly before clicking it, so every row takes the same path. The comparison is on the whole sent record's hex against `recordBytes(expected)`, which also confirms that nothing else in the record moved. This part of the file needs no other changes.